A wait for a data file counts its patience by the wall clock. Time the game spends stopped, for instance in a debugger, therefore counts toward giving up. Tests also cannot pin the wait's timing down. The window's clock should be replaceable like its other seams, so tests can add stopped time and check how the wait behaves.

Form1Seams already lets the test fixture replace the screen geometry, window showing, random source, glyph check, program end and data folder. The clock that a data-file wait counts its patience by is not yet among them. So FormFixture has no way to make time seem to pass, or to stand still, while the game waits. I am adding a `now` seam to Form1Seams, returning a steady_clock time point. In the fixture it returns steady_clock::now() plus a `stopped` duration the test can raise. A test can then shift the clock forward by a known amount and see what the wait does, rather than sleeping for real. It also models stopped time as the window's clock sees it. The duration starts at zero, so every existing test sees a clock equal to the real one.

Form1 still has to read its time through seams.now wherever a wait measures patience. Production code has to fill the seam with steady_clock::now. The focus rule now runs only after no box or wait covers the window, and again when a cover goes, so focus handling around waits needs a look too. Tests should pin down two things: the wait holds until its patience is spent by this clock, and focus lands correctly once it ends.